When a flattened XML document has an element name that contains the delimiter, the lines for everything after that element come out wrong. With "-" as delimiter, `<root><x-y>v</x-y><z>w</z></root>` gives "root-x-z-w" instead of "root-z-w". Multi-character delimiters and single letters such as "x" go wrong the same way. Leaving an element should return the path to exactly what it was when the element was entered, whatever its name holds, so that siblings and trailing text get their true paths. The equivalence tests' reference walk should agree with this.

Today, leaving an element does not restore the path it was entered with. It cuts the path string at the last delimiter found by splitting left to right without overlap, and drops whatever follows. That works only when no name contains the delimiter. The current test rows record the broken output as if it were intended. For `<a-b>` the cut removes "b" and leaves "root-a", so the sibling `d` becomes "root-a-d-w". For "a.b.c" with "." the sibling becomes "r.a.b.d.w". With "x" as the delimiter, "fox" itself gets split. For "--" the comments admit that the split runs left to right without overlap, so "a---b" and a name ending in "-" are cut in places that match no element boundary.

The cause is that the walk works the path out from the text it has built, when it should remember the path. The text alone cannot tell which delimiter occurrences are separators and which belong to names. The straightforward fix is to keep, for each open element, the path length at the moment it was entered, and to truncate to that length when it closes. I could instead escape delimiters inside names or scan backwards for the element's own name. Escaping would change the output format. Scanning for the name is fragile when the name ends with a partial delimiter. Saving the length costs one integer per open element and cannot be confused by any name.

Some cases need attention. Character data that follows a closed child must land under the parent. That is why I extend "hyphenInParent" with trailing "tail" text and expect "r-tail". The straddling case matters too. With "--", a parent "a-" followed by child "b" gives "a---b". Leaving b must go back to "a-", so sibling d is written "a---d--w" and not "a--d--w". A delimiter that appears across the join of two names must cut nothing. Some rows should come out as they do now. A delimiter in the root name ("a-b-e-w"), a childless element keeping its path ("r-a-b-" then "r-c-w"), and a spaced delimiter " - " should all keep their current output once the cut is replaced.

The equivalence test builds the expected lines with a recursive reference walk over a tree from another parser, and that walk also cuts its path by splitting. It has to change to restore the path on leaving, or the two would agree on the wrong answer. Its description should say the same thing. Any documentation of path semantics probably needs a look as well.

The data rows should pin this down. The leaf cases with "-", "." and "x" each expect the sibling directly under the parent. The "--" cases expect "r--d--w". The straddling case expects "a---d--w". The tail-text row confirms that text after a child reverts to the parent's path. The old comments about splitting go away and are replaced by a statement that leaving restores the entry path.